Clicking a column header in the file list sorts the rows, and rows with equal keys already keep their order because the list control's own sort is stable. The column-click handler still records each row's original position and uses it as a manual tie-breaker. That is redundant bookkeeping, and it should go while equal rows keep their relative order.

Today lvFilesColumnClick builds an unordered_map from each TListItem to a small struct that holds the FileRowKey made by MakeFileRowKey plus the row's index. The CustomSort comparator calls CompareFileRowKeys. When that returns zero, it falls back to x.order - y.order so equal rows stay in the order they had before the click. That fallback exists only to guard against an unstable sort. If CustomSort is stable, the extra index and the subtraction add nothing. So I map each item straight to its FileRowKey and have the comparator return CompareFileRowKeys directly. The comment should say the stability comes from the control's sort.

The one thing I have to be sure of is that CustomSort really is stable. I still need to check its implementation for that, and if it is not stable, ties would reorder. Keys are still computed once per row and looked up with at. Toggling g_sortDirection and clearing m_straryPath stay as they are. A test should sort rows that share a key in the chosen column, in both directions, and check that their relative order stays as it was before the click.